The exit check only asks the report engine for one number: open report windows, or zero when the engine says it may exit. That mixes two questions into one lambda, and the program and the report-button tests each copy it by hand. The program and the tests should use the same engine exit check, with "may it exit" and "how many are open" kept apart.

Today the report button test's SetUp installs a counter lambda that returns 0 when TabuCanExit() is nonzero and otherwise TabuGetOpenCount(). main() carries the same lambda word for word. TearDown resets the counter to nullptr. That duplication is fragile: if the engine rule changes, the test may keep checking an old rule. The single int also hides whether the engine refused to exit or simply had nothing open.

The window is getting a check made of two parts, canExit and openCount, plus a static EngineExitCheck() that wraps tabu_can_exit and tabu_get_open_count. In this test file, SetUp should install MainWindow::EngineExitCheck(), exactly as main() now does, and TearDown should reset it with an empty ReportExitCheck {} in place of nullptr. The other window test fixture needs the same reset. That empty check must keep the old default, where no report window stops the exit; this probably needs a look in ConfirmExit. The tests should still confirm that the exit question behaves as the program's does.